In the 3D viewer, moving through the load list with the keyboard (arrow keys, Home, End) moves the highlight but leaves the view behind. Only a mouse click brings the counter, the recordset and the drawing to the chosen load. The keyboard should do the same, so that the buttons and the step replay then go on from the highlighted load.

Today `lst3Dpallet_Click` reads `lst3Dpallet->currentRow()`. It returns if that row is negative or if `rst3Dpallet` is past its last record. Otherwise it sets `PosCurr = counter(row + 1)` and goes on to keep the recordset and the view on that load. The handler is probably wired only to the click, so keyboard moves never reach it. I want it to run whenever the selection in the list changes. I will then take the row from `selectedItems()` and act only when exactly one item is selected. The current row can still point somewhere while the selection is empty, for example while the list is being cleared. The selection is what the user actually sees highlighted.

Once the handler follows the selection, our own changes to the list must not call it again. `CaricaContainerCorrente` clears the list and `VisualDatiPallet` calls `setCurrentRow` from `PosCurr`; both need their signals blocked. The header comment should also name the list's selection instead of the click.

A test should press Down, Down, End, Up, Home, Down on a container with seven loads. After each key it should check:
- the current row,
- `PosCurr`,
- the "n di 7" label,
- `DrawFinoA`,
- the current load code.

Then it should press the next-load button and check that it moves on to load 3.